The encoder kernel tests only compare vector code against the plain code through the kernel classes, so each machine checks just the one block encoder the kernel fill happens to pick for it. The other vector block encoders are never run directly. The SSSE3 block encoder and the SSSE3 RGB/BGR colour converters now declared for the encoder have no test at all. Every vector form should be checked against the plain output, bit for bit, on any machine that can run it. Forms that need SSSE3 should be skipped, not run, on processors without it.

Today BlockEncodersWriteThePlainBits builds a block stream once at class 0 and then again at classes 3, 4, 5 and 6, comparing the output bytes. Each run sets up an OutStream for a class and lets the environment's kernel table decide which huff_encode_block runs. That checks the dispatch but not the forms. On a given processor each class maps to one encoder. The MMX and SSE encoders can each go untested, depending on what the fill picks. The new SSSE3 encoder, which reorders coefficients into zig-zag order with byte shuffles, is never reached unless the fill happens to choose it. ConvertersGiveThePlainSamples has the same gap: its table pairs each plain RGB/BGR converter only with its _simd form.

I'd rather not add more classes or fiddle with the fill to reach each form. The cleaner hook is the kernel table itself. The run lambda already owns the OutStream, so I give it an optional JpegHuffEncodeFn defaulting to nullptr. When one is passed, it overwrites o.env->k.huff_encode_block after setup. The class-based calls stay exactly as they are. I then add direct runs at class 6 with jpeg_encode_block_mmx and jpeg_encode_block_sse, and with jpeg_encode_block_ssse3 only when jpeg_cpu_has_ssse3() reports the feature. I'm assuming MMX and SSE are present on every processor these tests run on. That is probably a given for the targets, but I should confirm nothing else gates them. The feature query needs jpeg/jpeg_simd_fill.h included here.

For the converters, I append the six SSSE3 variants to the existing pairs table, each with the same plain partner and block sizes as its _simd sibling. The loop switches from range-for to an index so it can tell the first six entries from the new ones. Rounds for entries from index 6 on only run when SSSE3 is present. I fold that into the round loop's condition, so a missing feature gives zero rounds rather than a separate branch. The order of the table therefore matters: the SSSE3 entries must stay at the end. std::size on the array gives the count.

The edge cases the existing data already covers should carry over unchanged to the new forms. For the block encoders, that includes blocks whose last coefficient is set. For the converters, it includes padded row strides (step is w*3+5), noise, and the all-255 round that stresses saturation. The SSSE3 zig-zag shuffles are where an ordering slip would hide, so the last-coefficient case is the one most worth having. A processor without SSSE3 must never execute those instructions, which is why the guards are on the calls and not just on the expectations.

What the test pins down is strict equality with class 0 output. For the encoders that means the exact bytes written, stuffing included. For the converters it means the y, cb, cr samples. No tolerance is allowed, since the SSSE3 forms are declared to give the same bits and the same samples. A failure should name the form, which the distinct EXPECT_EQ lines and the pair index make possible.